When I write in papiro mode and the text is saved back into the pages, the cordel is cut again into fixed blocks of stanzas. Pages that held two stanzas get three. Each page's own font size, alignment, bold and template are ignored, and when the text gets shorter the extra pages disappear. I want the text to go back into the pages as they stand. Every page keeps its stanza count and its style. Empty pages at the end fill up first. Only stanzas left after that go onto new pages, which take the last page's style. No page is ever dropped.

Today the papiro text goes back through `aplicarTexto`, which splits the stanzas into chunks of a fixed size and rebuilds the page list from that. The existing test name says it plainly: a shorter text drops the extra pages, and a blank text leaves a single empty page. So the user's page breaks, and any per-page styling that does not line up with the new chunks, are lost on every save from papiro mode. That is the bug.

I am adding a separate `derramarTexto` rather than changing `aplicarTexto`, because the fixed-size behaviour is still what a fresh split should do. First I split each existing page's text into stanzas and find the last page that has any. Every page up to that one takes exactly as many stanzas from the new text as it holds now, clamped to what is left. The empty pages after it take the configured per-page count, so a longer text fills them before anything new appears. If a page's slice equals what it already had, I reuse the same shared page. Otherwise I use `copyWith` so only `conteudo` and `texto` change. Stanzas left over go onto new pages numbered from `novas.size() + 1`. These copy the last page's style fields, meaning font size, alignment, bold, template, template config and header multiplier, but not its image or title, which belong to that page alone.

There are edge cases to handle. A blank text empties every page but keeps all of them. An empty page list still yields one page. The count falls back to the default when it is below one. Separately, because pages now come back in place, the editor's jump-to-new-page logic should target the first page that differs rather than always the last.

The test should pin several things. Feeding back the joined text returns an equal list. With nine stanzas, the first two pages stay identical, the empty third page gets stanzas four to six and keeps its image, and a fourth page holds seven to nine, is numbered 4, has the third page's style and has no image or title. Blank text keeps all three pages, now empty, and an empty list with empty text gives one page.